Every pass over a layer (drawing, collision and similar) walks every entity in it, even though only a few near the view or the player matter. Large maps get slow. Passes should be able to find just the relevant entities, with behaviour otherwise unchanged.

Today a Layer holds only entity_count and the entities array. Nothing records where entities stand, so any pass that wants the entities near a point has to scan all of them. I want to give the layer an optional spatial index, a forward-declared LayerIndex held as a pointer defaulting to nullptr. When it is absent, passes keep scanning everything, so existing layers and loaders work untouched. Holding it by pointer keeps this header light and avoids pulling in the index's definition. Layer is already non-copyable, which fits an owning raw pointer, and ~Layer has to free the index along with the entity array.

The main edge case is staleness. add() appends to the array and can reallocate it or shift positions, so I make add drop the index rather than try to update it, and I document that. Entities that move afterwards probably need the same care; that still needs checking in the passes. Tests should cover three things: a layer with no index gives the same results as before, add leaves index null, and destroying a layer that has an index does not leak or double-free.